Two end-to-end test fixtures each carry their own copy of the steps for clicking a main-screen tab and for signing one account out and another in. One copy waits for a display name after signing in, the other waits for the Sign Out button to come back. Any change to the sign-in flow has to be made twice. One shared way of doing this, available to every driven-app test, is wanted.

This fixture has a protected `open_tab` that clicks the button whose `data-demo` is `demo-tab-<tab>`. Its `switch_account` opens Settings, waits for Sign Out, clicks it, waits for "Welcome back", types the email and password, and clicks Sign In. It then waits up to 30s for Sign Out to reappear before returning to the Session tab and waiting for "Start Session". The AccountSettings fixture has its own `open_tab` and `sign_out_and_in`. These do the same thing, except that after Sign In they wait for a display name passed by the caller. I'm moving `open_tab` and `switch_account` into the base `DrivenAppTest`, declared next to `wait_for_text`, and deleting both local copies.

I'm keeping this fixture's version, which waits for the Sign Out button, because it depends on nothing about the account. A display-name parameter would push data onto every caller that doesn't care about it. AccountSettings still needs to check that the right person is signed in. It will call `switch_account` and then `wait_for_text` for "Bea Lund" or "Dana Reyes" with a 10s timeout, which keeps its assertion explicit. Because the helpers use `ASSERT_*` inside void functions, callers must keep wrapping them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The existing account-switch tests in both suites should keep passing unchanged in meaning. That shows the shared helper covers both uses, including Dana's key and context coming back after Bea's session.